When the canvas cannot draw anything yet and reports a maximum texture size of zero, every histogram glyph is treated as too large. Each one gets refused and counted in the notice as oversized. Histograms should only be refused when a real size limit is exceeded.

In fillFromItem I take the texel size for the record's bin count and compare its width and height against canvas_->maxTextureSize(). If either one is larger, I report notice_.refused with the bin count, height and limit, and then go on to create the image texture along the refusal path. The canvas reports 0 while it can draw nothing, probably before its context exists. With a limit of 0, any histogram with a positive dimension exceeds it. So every glyph is refused and reported with a limit of 0, which is wrong and makes the refusal count meaningless.

The fix is to treat a non-positive limit as unknown and to apply the oversize check only when the limit is greater than 0. I keep the comparison itself unchanged: a size equal to the limit still passes. I'll add a comment explaining what 0 means. It still needs a look what the normal path does with a canvas that cannot draw. A test should pin down two cases. A zero limit produces no refusal. A positive limit that the histogram exceeds still refuses it once.